When the factory routing keeps the buses running, for example with hats playing on the master, an effect on a bus that hears nothing (the Chorus on Bus 2, which the kick reaches) does not start on a setting the host changes while it is silent. If automation turns the Chorus gain down between two hats, the next kick glides from the old gain instead of sounding as it would in an instance that had the gain down all along. Nobody heard the old setting, so the kick should start on the new one. A restored project's first note should also match its second for the bass drum strip compressor and for a snare with its snares off.

At present the bus effects settle their smoothed values only all together, in the first chunk after the buses stood still. That covers a quiet instance waking up, but not this case: the hats on the master keep both buses running, so the buses never stand still and the settle never happens. The Chorus on Bus 2 hears nothing for seconds, yet its smoothed gain still glides when the kick arrives. The glide is audible, even though nobody heard the value it glides from.

So the real question is per effect, not per bus: has anyone heard this effect since it last ran on sound? I mean to track that in BusEffects with a stood-still flag for each effect. When sound reaches an effect whose flag is set, that one effect settles its smoothed values to their targets before it processes. The other option the code suggests is to widen the all-at-once settle to fire more often, for instance whenever Bus 2's input goes quiet. That would be wrong, because it would snap the Reverb or the Delay while its tail still rings and someone still hears it. Each effect has to judge for itself.

Most effects can already judge: the EQs, the Chorus, the BitCrusher and the Filter have gates, and the Delay and the Reverb report whether they ring. The Distortion and the Dynamics have neither, so for them I will watch for a stretch of silence on input and output. That stretch has to outlast the longest look-ahead, 5 ms, because the look-ahead can still hold sound, so 10 ms seems right. An effect that no bus ran in a chunk, because it is switched off or in no slot, also stands still. That needs an end-of-chunk call once both buses have run. A prepare counts as silence too, and every flag starts set.

A related problem is that hasRingingTail looks at the Reverb and the Delay even when no bus processes them. A switched-off Reverb's gate would never close, so the buses might never stand still again. It needs to count only effects that are Active and that one of the two buses runs, which means passing both buses in. The callers probably need a look. The channel strip should follow the same rule: a strip that wakes starts on its settings, while a level changed as the strip sounds still glides. Its unit test should pin both halves of that.

For the host test, I will load two instances that both route the bass drum to Bus 2 with the Chorus on, and map the first slot to Chorus Gain. One instance has the gain at -320 from the start; the other starts at 0. I play closed hats every 6000 samples through both for two seconds. Then the host drops the second instance's slot to 0, and both render the next hats plus a kick. The two outputs must agree within 1e-3 of the peak on both channels. I also print the kick's first 5 ms level difference, which makes a failure easy to read.

I also want to extend the restored-project test. It gains a strip-compressor case (ratio 10, threshold -40) and a snare case with SD Snappy at 0, and each case now carries its own note, 38 for the snare. The snappy is off in that case because the snares read free-running noise, so a note three seconds later hears a different stretch of it and could never match the first.